The .nl writer can produce files whose numbers do not read back as the values held in the model. Numbers that are not small integers are printed with only 15 significant digits, and coefficients close to 1 or -1 are quietly written as exactly 1 or -1. A NaN coefficient or constant is written out without complaint. Written files should reproduce every number the model holds, and NaN should be refused with a ValueError that names the constraint or objective.

Today NlOut::number writes "%d" for integral values of magnitude below 2147483647. Every other value goes through fmt "{:.15g}" into a 32-byte room. Fifteen digits do not always round-trip a double, so a coefficient can come back slightly different. The scale and product writers in putScale and putMono also compare against 1 and -1 with a 1e-15 tolerance, so a coefficient like 1+2^-52 loses its scale entirely. NaN passes through both the checker and the writer. My fix keeps "%.15g" whenever that text reads back exactly, and otherwise writes the shortest text that does. That way existing output stays byte-identical for ordinary values. I will use the shared formatNumber helper, which the MPS and LP writers also use, rather than a second formatter here, and I will widen the room to 64 bytes. The tolerance checks become exact comparisons with 1.0 and -1.0.

NaN has to be rejected before anything is written, so it belongs in NlExprCheck. It checks each monomial's coef in monoLines and each term's constant in termLines. The new helper refuseNaN throws a ValueError naming the owner. It defers to the shared core::refuseNaN when a name exists. The class comment and the header that lists the errors need updating. Tests should cover a value that needs 17 digits round-tripping, a coefficient next to 1 being kept as a scale, and a NaN constant or coefficient raising ValueError with the owner's name.